A partial print run walks every row before its range without printing, and while it walks the windows freeze. The cancel button, menus and repaints get no response until the walk ends, and a cancel press is ignored until a countdown runs out. A cancel pressed during a long walk should end the run at the next row.

Today `stopsBefore` ends a run for cancel only when `control_.countdown <= 0 && control_.cancelled`. The row loop calls `host_.walked(row)` and then `stopsBefore`, and nothing in the loop lets the event loop run while rows are skipped. During a partial walk nothing prints and the event loop is never serviced, so the press is probably never seen. Even if it were seen, the countdown test would keep the run going.

I'll add a `host_.walking()` call on every row walked, placed just before `stopsBefore`. That way a host with windows can service them, throttled by `walkServiceMs`, right before the stop check. Cancel should also end the run when `!countdownEnds`, which is the walk over rows that are not printed. Printed rows keep the countdown rule. The form host needs to defer filling the label data and moving the grid so that a long walk does no per-row drawing. A test should press cancel during the walk and then check that nothing printed, the status is cancelled, no message is shown and the progress window is closed.